A page reports its full width, but there is no way to ask how wide the usable content column is. Content should be clamped to a fixed column width: a wider column when printing landscape, a narrower one otherwise. Without that, wide pages lay out past the readable column.

CPage already stores m_dWidth and m_nOrientation. Orientation is 0 when not printing, 1 for portrait and 2 for landscape. The existing PageCentring test checks the centring offset and the orientation across a table of widths. I want the page to expose a content width, overriding a virtual in the base interface next to GetPageWidth. It returns the smaller of the page width and a column limit. The landscape limit applies only when orientation is 2, so a non-printing context falls back to the portrait column. Keying off the stored orientation keeps the rule in one place and avoids re-querying the DC.

The test should reuse the existing cases. For each one it should assert that the content width equals the width clamped to 10.5 in landscape printing, or to 8.0 otherwise. Non-printing cases must follow the portrait column even if the case lists landscape. The constants presumably match those values, but that is worth confirming, along with the <algorithm> include for std::min in both files.